Two failures of the transmitter are not covered by the window's tests, and the window has to handle both well. First, when the transmitter takes no bytes at all, the update window freezes in its write. A click on the close picture during that freeze should still close the window and end the program once the write gives up, not much later. Second, when the transmitter leaves USB mid-update, the window should react at once. Within a second it should show the right failure picture and a red lamp. The progress bar and the timer should be gone and the port released. The tooltip should start with "The transmitter left USB". After that the window should sit idle instead of polling a dead port.

The window test today has three cases. One runs an update to Finished, one leaves the start unanswered and expects the device error picture, and one closes the window mid-transfer and checks that the block count stops. All of them talk to the device emulator, which reads everything the host writes. None of them covers a write that cannot drain, and none covers a port that vanishes. Those are the two cases where a user could see a window that will not close, or a window that keeps running against nothing. I want both pinned down at the level of the real window.

For the stuck write, the emulator will not do, because it always drains. I plan a test peer whose pipe is full and never read, handed to the kit through its device opener, so the probe's write really blocks until its bound. The close click has to arrive while the window is frozen in that write. So I send it from a second thread after 500 ms as a queued call that performs the mouse click. It then waits in Qt's queue the way a real click waits in the window system's queue. A single-shot timer clicks StartCommuImage once the event loop runs. A guard timer exits with 1 after kUpdateTimeoutMs, so a hang fails the test instead of blocking the run. The checks are these: exec returns 0, the window is hidden, the kit's report for the port says write_stuck, the port is closed, and the time from click to close stays under the kit's write bound for port 7 plus 1500 ms. Reading the bound from the kit rather than hard-coding it keeps the test right if the bound changes. I read the click time only after joining the thread.

For the hang-up, the emulator probably needs options that drop the line at a given frame or after a given number of blocks. It also needs to report a HungUp ending with the moment it happened. I use three data rows. A hang-up at frame 1, before the start is acknowledged, should show DeviceErrorImage. A hang-up after zero blocks, right after the image size, should show ProgramFailImage. A hang-up after three blocks, in the middle of the transfer, should also show ProgramFailImage. I take the time once the picture shows and compare it with the verdict's hung_up_at, allowing under a second.

Beyond the picture, the test checks the red lamp on and the green one off, the progress bar hidden, and the SystemTimer inactive. It also checks that the port is not open, since the outcome tables elsewhere now expect a hung-up port to be let go at once. Finally it checks that the tooltip on the shown picture starts with "The transmitter left USB". That ties the window to the hung-up failure cause rather than to the generic not-acknowledged advice.

The hardest part to pin down is "nothing left polling". The update-level tests can count pumps against the count at failure, but the window test has no such counter in reach. A coarse and robust check is process CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID: over a 500 ms qWait it should stay under 50 ms. A loop spinning on a dead descriptor would blow well past that. An idle event loop does not come close.

Other parts still need a look. The kit needs the device opener hook, a per-port report with a write_stuck flag, and a public write bound per port. The emulator needs the hang-up options and a verdict that carries the hang-up time. The window must actually release the port, stop its timer and set the tooltip on a hang-up. This file also needs chrono, ctime and thread, plus the never-reading peer's header.